The DOM ladder widget and the window that hosts it find the trading API and the active document through application-wide globals. That ties them to one process-wide state. They should use the session they belong to, so each ladder works against its own session's trading interface and document.

Right now CDOM_Ctrl::wheelEvent calls TRAPI::ApplicationTradingApi() to find the main window it posts RWM_API_DOM_UPDATE to. DOM_Wnd::CalculateDOMArray likewise calls GetSafeActiveDocument() and ApplicationTradingApi(). Neither widget can be built or tested without global state. Other panels such as ControlTabDom, ControlTabData and MultiHeadList are also taking a Session. The DOM pieces should follow that pattern and not keep their own hidden lookups.

I'll give CDOM_Ctrl a constructor that takes a const Session& and store it as a reference member. In the header I forward-declare Session and include workspace/Session.h only in the source file. I won't give the parameter a default, so every creation site has to pass a session. DOM_Wnd gets the same parameter and passes it to its ladder. The session has to outlive both widgets, which probably holds because the owning page holds it. The null check on TradingInterface() stays, so a session without an API still does nothing on a wheel event. A test should check that a wheel event posts to the session's main window, and that nothing is posted when the ladder is collapsed.